Routing a sample through a flexform tree allocates a fresh vector of routing-feature values at every internal node. This happens for every sample at every routing step, in tree walks and in objective scoring. Callers that loop need a way to reuse one buffer across calls. The errors must stay the same, and the current value-returning call must keep working.

Today ShapeFunctionNode::gatherRoutingFeatureValues builds a new std::vector, reserves it to routingFeatures.size(), and push_backs X(row, column) for each routing row. Callers like the TAO adapter's walkToLeaf and TaoObjective::scoreCurrent call it once per node per sample, so every routing step pays for an allocation. I'll add an overload that takes a caller-owned vector and fills it. The returning form will become a thin wrapper, so the check order stays in one place: empty routingFeatures throws runtime_error first, then a column out of range, then a row out of range. The buffer may hold leftovers of any length. I'll resize it to routingFeatures.size() and assign by index rather than append, so stale or longer contents never survive. Both bounds are checked explicitly before reading, so X.at can skip Armadillo's own check on this hot path.

walkToLeaf and scoreCurrent then need to hoist one buffer out of their loops. Tests should show that a prefilled buffer, longer or shorter than needed, ends up holding exactly the routed values. Both forms must throw the same exception types with the same messages, in the same precedence.